Today a version check leaves no trace in the database. Whether a client found nothing newer, failed, or downloaded, an operator cannot tell which machines and program folders have checked, what component each one has, whether it is behind, or why its last check failed. We want every check, from the CLI sync and from the download window, to leave one row per machine and folder. We also want a `clients` command that lists those rows as a table or as JSON, can show only clients that are behind, and can forget a retired machine. If the database refuses the row, the sync still completes, and the reason is reported once.

Right now runSync reports its outcome only to the terminal and the exit code. When listing the pending rows fails, it returns fail(...). When nothing is newer, it prints "nothing to download" and returns kExitDone. A download otherwise updates the stored Comp_ID. None of these paths writes anything back, so an operator looking at the database cannot see which clients exist or how they stand. The data is already in hand at each exit: the installed component, the folder, and the numbered failure message. What is missing is a place to put it and a call at each of those points.

I'll record the check in a new table, T_SYS_CLIENT, keyed by machine id and folder. It is created on first use and dropped along with the other system tables when they are reinitialised, following the same pattern as T_SYS_VER_SIGN. In the sync command, a small recordCheck helper calls recordVersionCheck and prints the problem once to stderr, prefixed "tarnlow_as_cli: ", without changing the exit code. Recording the check must never turn a good sync into a failure, and that rules out simply failing on an unrecorded row. A read-only login or a standby server can sync files perfectly well while refusing writes. I'm not putting the notice in a message box in the window either; the window tests expect it in the status line. The helper is called on the list failure with its NumberedMessage, on the nothing-newer path, and after the download outcome.

Machine identity comes from a client identity module. For tests, an environment variable, kMachineIdFileVariable, can point at a file, so that one scratch directory can act as two machines. The listed machine field is 64 characters, probably a hash of the raw id. Two program folders on one machine count as two clients, which is why folder is part of the key.

On edge cases: a failed check has to record "failed", keep the component it was at, and set behind. A later successful download has to replace that row with "ok", the new comp_id, and behind cleared, so the row is upserted and never duplicated. The message field carries the numbered text, such as "10403: ...", only on failure. For `clients --forget`, a machine it does not know returns exit 1 with "No client of machine …". Combining --forget with --json is a usage error, exit 2. The table output starts with "LAST CHECK (UTC)", and the JSON is sorted newest first.

Other places need updating too. The system-tables reinitialise question has to count and drop T_SYS_CLIENT rows. The kill-fault test has to sync once before measuring, so that every measured run writes the same bytes (the row already exists). The whole-road Postgres test should expect the stderr notice once on a standby and zero clients listed there, and two clients at comp 3 otherwise.

In this test file, one loop runs three steps: nothing newer, a row without data that makes the check fail, then a real download. After each step it checks the single listed client's result, comp_id, behind, folder, machine length, message prefix, and the --behind filter. Next it adds a second machine and checks the ordering and the plain table. Then it forgets that machine twice and tries --forget with --json. A separate test creates t_sys_client as a view, so the insert fails. The file must still arrive, the Comp_ID must become 1, and the notice must appear exactly once.